The service exposes only auth, accounts, market, and risk routes. The page also needs a news wire, a stock screener, intel, and per-user watchlists served from this same process. News items have to link to story pages on this service, and behind a proxy the address the service binds is not the address the page uses. There needs to be a way to set that public address, with a sensible default when it is not set.

Right now `Areas` holds the store, accounts, risk book, and market, and there are `register_*_routes` declarations for auth, accounts, market, and risk plus the dev calls. `ServiceConfig` carries limits, the request-log flag, and seeded accounts, but it has no notion of where the page reaches the service. I'm adding a news wire, a screener, intel, and a watchlist book as members of `Areas` so they live as long as the other areas, and declaring a registration function for each new route group. Screener and news only read, so they take const references. Watchlists change the book, and they need the accounts to find the caller, so that function takes `Book&` alongside `const auth::Accounts&`. All three take the `Clock`, like the market routes do. News reads three things: the wire, intel, and the user's watchlist symbols for the "mine" view. I'd rather bundle those in a small `NewsServices` struct of const references, the same way `DevServices` works, than widen the signature.

For the story links I'm adding `public_origin` to `ServiceConfig`. When it is empty it should fall back to "http://HOST:PORT" built from the bind address. The register-all function and the config loading elsewhere still need a look so they wire these up, and the struct refs must not outlive `Areas`. Tests should cover the empty-origin fallback, a configured origin showing up in news links, and "mine" filtering by the caller's watchlist.